When a direct-IP or QMI link renames its device (for example wwan0) to the link's interface name (usb0), another interface may already hold that name: a stale one, or another link's. Today that collision is not handled as a failure, so the link can go on and run DHCP on the wrong interface. It should take the mode's normal failure path instead: hang up, go down and idle, start no DHCP client, and log "unable to rename wwan0 to usb0". Likewise, when giving the name back at link down fails because the device's name is taken, log "unable to restore usb0".

The link code for these modes renames the modem's device to the configured interface name once the connection is up, and then starts a DHCP client on that name. The existing tests cover the happy path: the device takes usb0 for DHCP and gets wwan0 back at link down. Another test covers a device left behind under the interface name, which is renamed back first. What is not covered is a name already held by some other interface. In that case the kernel refuses the rename, and the later steps only know the link by its name. If the result of the rename is ignored or only loosely checked, the DHCP client probably ends up on the other interface called usb0. That is wrong and hard to diagnose. I still need to look at the rename helper to confirm how its return value is used today.

The outcome I want is that a refused rename counts as a failed connect. For direct-IP that means hanging up with AT^NDISDUP=1,0. For QMI it means the control FIFO sees a hangup after the dial, so qmid gets "dial 0" followed by "hangup 0". The link then ends in LINK_STATE_DOWN with phase -1, and no DHCP pid is recorded. I prefer going through each mode's existing failure path rather than adding a special "rename failed" branch that tears the link down on its own. The failure path already knows how to hang up and reset the phase. Reusing it keeps the two modes consistent and avoids a second teardown sequence that could drift out of step.

The way back needs the same judgment. At link_down the device sits under usb0 and is renamed to wwan0. If something new has taken wwan0 in the meantime, that rename fails. The device then has to stay under usb0, the code should log "unable to restore usb0", and the phase should still end at -1 so the link is not stuck half torn down. Restore is best effort, so the failure is logged and not retried, and link_down still completes.

For the edge cases, I check identity by ifindex and not by name. The tests record the ifindex of wwan0 and of the colliding usb0 before the link comes up. Afterwards they assert that wwan0 still points at the device and usb0 still points at the other interface. This catches a partial or swapped rename, which a simple name-existence check would miss. The QMI case opens the control FIFO non-blocking before the link starts, so the dial and hangup writes do not block, and the test reads both back in a single read.

In the test file I pull the NDISSTATQRY "connected" rule into a shared kConnected constant, because three tests now need the same fake-modem answer. I also gather the refused-rename assertions into expectRenameRefused(l, name, device, other), so the direct-IP and QMI tests check exactly the same end state. The production side has to check the rename result in the code that moves the device to the interface name and in the code that moves it back, and send a failure into each mode's failure handling. I should also check whether any other caller relies on the rename always succeeding.

The tests should pin down the log lines, the hangup reaching the modem or qmid, the down and idle state, and that "starting dhcp client" never appears in the log. They should also check that both interfaces keep their ifindex under their original names. For the restore test, the device stays under usb0 and the phase is still reset to -1.